The RTA trigger source is spelled in three places: the setup page's list, the settings cells, and the report writer. Each has its own band table or its own `< 33` flat rule. They should all come from one source, so the list and the reports cannot drift apart.

Today the trigger-source text is rebuilt wherever it is needed. The report writer starts with "Flat" and calls SSASetup::BandName when the stored byte is below 33. The settings cells do the same through SSAValueTexts::BandName. The Trigger Setup page hard-codes its own list from "12.5" through "20000" and then "Flat". I'll add a TriggerSourceText next to the other code-to-text helpers in RTAValueTexts, with the flat threshold as a named constant. It masks the code to its low byte, names bands below the threshold with SsaBandName, and gives "Flat" from 33 up.

The dialog shows band numbers without the unit, because "Hz" sits beside the list, and without a trailing ".0". So the page builds its entries from the shared text, strips the unit with WithoutUnit, and drops ".0", keeping "12.5" and "31.5". A test should compare every row of each list against the dialog spelling, so that a change in band names shows up.